When a listing page of a shop search cannot be fetched, the harvest window treats the error text like a page with no offers. A timeout, a refused connection or an empty answer therefore ends as if the shop had nothing, or as a quiet short result. The user should be told plainly, in Chinese words, what went wrong, with the address, and whether offers found earlier are still kept. Separately, adding the harvested links must not go ahead when the target Group no longer exists. Today the links are still written, show in no list, and block later adds of the same offers.

Today fetchListingPage does one GET. On failure it returns "网络错误:" plus the library's error, CR LF and the URL. On success it returns the decoded body. fetchCurrentPage passes that string straight to readListingPage, so the reader cannot tell a page that never arrived from a real page without offers. The user then gets an informational "nothing found" box, or the search stops quietly, when the real cause was the network. An empty 2xx body goes down the same path and looks like an empty shop.

I want the fetch to hand back two things: the text as before, and a separate failure description that is empty only when a page actually arrived. I'd rather not have the reader sniff for the "网络错误:" prefix. A shop page could contain that text, and the check would tie the parser to an error format. fetchListingPage stays as a thin wrapper returning the text, so any other caller keeps its behaviour.

For the wording, failureInWords checks the cases in this order: cancelled, too large, no status at all (-1), a non-2xx status, and a 2xx status whose body was not fully read. A timeout is detected by "timed out" or "timeout" anywhere in the error, ignoring case. It picks the sentence for the -1 case and the unfinished-body case. The library text is appended in brackets, but only when it differs from the status line, so a plain HTTP error does not repeat itself. An empty body counts as a failure of its own, "网站回答的网页是空的". In every failure case the raw text still goes to the log, and the failure goes to a readUnreadablePage in the listing-page code. That function still has to be written there, together with two new outcomes. Failed means nothing was found, and it shows an error box and hides the panel. Short means some pages gave lines before one broke, and it still leads to the add question. SearchState gains a fourth field, started at zero, for that code to use.

Callers and tests also need to know how the search ended, so finishPage records a SearchEnd for every outcome that ends the search. startSearch resets it to None. NoResult, EmptySection and Complete all count as Found.

For the add step, both the "yes" answer in finishPage and the addLinks handler go through one addAndClose. It first counts TB_Groups rows with the target Uniqid. That also covers a target of 0, when no Group was given. If the Group is gone it hides the panel, warns the user to pick a Group in the main window, and does not close, so the lines stay in the box. Otherwise it adds the lines and keeps what addLinkLines returns in lastAdd_. It then calls tellSkippedLinks with the offerMoves setting before closing with OK. lastAdd_ is cleared before each add, so a database error partway does not leave stale counts. finishPage still catches that error and keeps the panel. addLinks still calls without a catch, as it does today.

Tests should pin these down. Deleting the Group after a search and then adding shows the missing-Group warning, writes nothing to TB_URL, and does not end with OK. A listing page that times out or comes back empty should end as Failed with an error box, not an information box. A failure after some good pages should end as Short and still offer the add.